When the layout file gives the welcome screen's language list a colour with a damaged number, the colour turns black instead of being ignored. This applies to the row text colour (LanguageFontListColor under [English]) and to the list background (FWelcome->gb_Languages->Background->Color). One typo in a hand-edited UI.txt can leave rows black or unreadable. A malformed colour should leave the list exactly as it would look without that entry. Well-formed RGB values should still apply as they do today.

Today FormCreate reads the row colour string from the layout store, using kListFontColorDefault as the fallback. It passes that string straight to ParseColor. SetupLayout looks up kListColorKey for the current language, then for kFallbackLanguage, and calls gb_Languages->SetColor(ParseColor(*value)) whenever a value exists. ParseColor probably has no way to report failure, so a value like "RGB,1,2,x" or "RGB,9,,9" comes back as 0. Because the key is present, that black overrides the designed colour.

I want to use TryParseColor here, a version that says whether parsing succeeded. I prefer that over making ParseColor fall back on its own, since each caller knows its own fallback. For the rows, I start from ParseColor of kListFontColorDefault and replace it only when the file value parses. For the background, I call SetColor only on success, so the designed colour stays. An absent key behaves as before. A damaged value in the current language still shadows the fallback language's entry, which is fine because the outcome is "as if unset". TryParseColor may be new, or may need a look to confirm it rejects empty and non-numeric fields.

The test records the designed colours from a run with no UI.txt and checks the row colour is 0x808080. It then checks three cases. When both values are valid, the rows get 0x030201 and the background gets 0x060504, so the byte order is pinned. A damaged row value and a damaged background value each leave both colours at their designed values. Each case runs as a separate WizardRun.